The purchase-order example classes should be the ones generated from the purchase-order schema, not a separately maintained header. Today a document whose values break a schema facet loads without complaint: a four-digit zip, a zip with letters, an empty name, a lower-case or over-long partNum, or a quantity of 0 or 100. The error only appears when the order is written back. Reading should reject such documents and report which value broke which facet. Values set through the accessors should still be caught on writing. The sample, tests, fuzzer and benchmarks should all use the generated classes.

The purchase-order test currently has a case named FacetViolationsFailOnWritingNotReading. For each case it swaps a fragment of the sample document, loads the result with FromXml, and asserts there is one order. It then expects writing to fail with an exact chain: "Failed to convert the element [purchaseOrders] to XML", then [order], then the inner elements, ending in a line like "CNyException: Invalid Value for zip [1234]". The test therefore fixes the old behaviour, where reading accepts a bad value and only serialization checks the facets.

I am switching every consumer to the classes generated from the purchase-order schema. Those classes check facets as they read, just as the library does when it writes. So the same bad documents now throw from FromXml, and the test has to change. The header name changes in the test, the sample, the fuzz target, the Fast Infoset test and both benchmarks. The sample and this test also get their own kTargetNamespace constant, probably because the generated header no longer supplies it in the form they use. In the sample, the wildcard accessor is called GetAny rather than GetExtension, so the printout of an extension element must call that instead.

The obvious shortcut would be to keep only the read side. I still want the write check covered, because a value set through an accessor never passes through the reader. So each failing case carries a setter alongside the document swap. Each setter reaches the same spot, such as the ship-to address or the first item of items. The test first expects reading the broken document to fail. It then loads the unmodified document (replacing the fragment with itself), applies the setter to the first order, and compares the write chain exactly as before. The two non-failing cases, quantity 99 and quantity " 1 " with surrounding spaces, have no setter. They keep the round trip: read, write compactly, read again, and compare.

For the read chain I do not copy the whole text. The reader's wrappers say "Failed to process the element", not "Failed to convert … to XML". Its intermediate lines, for example around attributes, may not mirror the writer's. Pinning all of them would couple the test to wording that is not the point. Instead I check two things. The read chain must begin with "CNyValidationException: Failed to process the element [purchaseOrders]". It must end with the same final "CNyException: Invalid Value for …" line as the write chain, which I take from the last occurrence of "CNyException: " in the expected write text. Testing that the violation appears as the suffix, via rfind and a size comparison, keeps the check strict about which value and facet failed.

The edge cases are the boundaries. 0 and 100 fail while 99 and a whitespace-padded 1 pass. The empty name produces a chain ending in "[]". The partNum cases go through attributes, so the substring taken from the expected chain must start at its last CNyException line, not the first. The test is renamed FacetViolationsFailOnReadingAndWriting, and a comment explains both sides.

The library's CInstanceMonitor constructor has a className parameter that is unused. I comment out the parameter name and keep the default.